When copying finishes, the update worker stops and waits for the UI thread so it can hide the progress bars and show the "copy complete / device upgrading" status. If the UI thread is busy or closing the page, the worker can hang. The worker should keep going, and the dialog should still show the same copy-complete state.

Right now, after `BeginStep(page, Step::kCopyDone)`, the worker posts `WM_UPD_COPY_DONE`. It then also makes a blocking `SendCall` into the `ui::DialogHost`. That call hides the items in `kProgressItems` and sets `IDC_STATUS_TITLE` and `IDC_STATUS_TEXT` from `IDS_COPY_COMPLETE` and `IDS_DEVICE_UPGRADING`. So the worker cannot reach `Step::kVerify` until the UI thread runs that lambda. If the UI thread is waiting on the worker, for example while tearing the page down or cancelling, the two threads can stall each other. The same state change is also split between a posted message and a direct call.

I'll drop the `SendCall` and the `kProgressItems` table. The dialog's handler for `WM_UPD_COPY_DONE` then owns the visual change. I'll check that handler in the dialog code and move the hiding and text updates there if they are not already present. That keeps the worker non-blocking and handles the message and the UI update in one place. A test should pin two things. First, the step hook reaches `kVerify` even when the UI thread is not pumping. Second, once the message is processed, the progress items are hidden and both status strings are shown.